The playfield table now does two jobs. Besides listing each control, where it is drawn and what handles its click, every entry also says whether a combination's label font reaches it. That font rule is part of applying a combination, not part of the playfield, so it should live with the combination code. The table should go back to describing controls only. The font's behaviour must stay exactly as it is. Its test should check every label on the playfield, not a hand-picked few.

Today `Controllo` carries a `font` field of type `FontCombinazione` (No, Colore or Tutto). Most labels in `Tabella` are marked Tutto, `lbl_sitelink` is marked Colore, and `lbl_default` falls back to No. Campo.cpp also holds the parsing helpers `Dimensione`, which accepts a decimal point or comma and rejects values that are not above 0 or are above 1000, and `Colore`. Campo.h even declares `GestioneDatiEsterni::ApplicaFont`. I plan to drop the enum, the field, the `.font` initialisers and the helpers from the playfield. The declaration moves to GestioneDatiEsterni.h next to `ApplicaCombinazione`, with its contract comment unchanged. The list of labels it reaches moves into combinations/Font.cpp, and the Campo.h header comment will point there. I considered keeping the flag in the table because every walker already reads it, but only the font code ever used it.

Behaviour has to stay identical, so the test moves to the `Applica` fixture in the combination tests and gets stronger. It still pins three things. A size of "abc" stops the work after `lbl_sitelink`'s colour, so the link turns 255 while `lbl_hiscore` keeps `VerdeEtichette`. A colour of "x" changes nothing, even with a valid "12,5". A valid colour and size give `Carattere{"Prova", 12.5, false, false}` and colour 65535.

The old test sampled only three labels. Instead I walk `Campo::PerOgniEtichetta` and skip `lbl_default` and `lbl_sitelink` by address. Each failure message uses `Campo::NomeElemento` so it names the exact label. `lbl_default` must compare equal to its original value, and the link's font name must stay untouched. A new label added to the table without being added to the font list would then fail this test instead of slipping through.